The per-user data folder holds the sealed sign-in, the library and the web view's storage. Only its owner should be able to enter it. A new folder is created that way, but a folder left open by an earlier version (for example 0755) stays readable by other users after an upgrade. On start, the per-user folder should be made private again whatever mode it already has. A folder the user chose with --data-dir, or the program's own folder in a portable setup, should keep its mode.

Store::open picks the data folder with chooseDataDir. When that folder is not e.exeDir, it calls makeDirs(dataDir, 0700). That mode only takes effect when the folder is first created. An existing folder from an older version keeps whatever looser mode it had, so upgrading users never get the private folder that new users get.

I'll add a tightening step right after makeDirs. It runs only when dataDir is not exeDir and dataDirOverride is empty. I don't want to touch a folder the user named or the program's own folder, since other things may depend on their modes. I use lstat rather than stat so a symlink is not followed. I require S_ISDIR and that st_uid equals geteuid, so I never chmod something I don't own. I call chmod to 0700 only when the permission bits (mode & 07777) differ, which skips a pointless call on every start. A chmod failure is ignored: the folder is still usable, and failing to open the store over this would be worse.

The test needs a table of cases that checks the folder's final mode after Store::open and a save. A fresh installed run should end at 0700, and an installed run with an existing 0755 folder should also end at 0700. A portable copy in a read-only folder falls back to the home config folder and should end at 0700. A --data-dir folder set to 0755 should stay 0755. Each case also asserts that dataDir() resolves to the expected folder, so a mode check can't pass against the wrong directory.